The test fixture that puts the firmware update's boot link over the in-memory serial line duplicates the device link's fixture by hand, and it uses different member names (msgs, linkState). Both tests should share one fixture with the same names, so the two cannot drift apart.

Right now MemoryLink wires a ModbusLink to a FakeSerialLine, a default CommSettings, a LinkState and an abort flag, and it holds a FakeMessages. The firmware-update tests keep their own MemoryBootLink, which does the same thing for BootLink but names the fields msgs and linkState. The two links are built from the same five arguments (line, line, settings, state, abort), so the only real difference is the link type. I'll turn the struct into a template over the link class. MemoryLink then becomes an alias for the ModbusLink case, existing users keep working, and the boot tests alias their own instantiation.

Switching to the shared names means the boot and updater tests must use messages instead of msgs. The updater fixture also has a FirmwareState member called state, and that would now hide the inherited LinkState state, so I'll rename it to firmware. The fixture must stay non-copyable, because the link holds references into its own members. No new test is needed. The existing BootLink and updater tests still compiling and passing is the check.